When the map view switches to another tile file, or the view itself goes away, the tile store is simply deleted. If another program holds a lock on the SQLite file at that moment, the tiles the store has not managed to write yet are lost. The warning says that tiles could not be written. Closing a store should not lose downloaded tiles. Whatever a lock holds back should reach the file once the lock is released, and the user interface must not freeze while it waits.

Today `OsmView`'s destructor and `openTileSource` first detach or delete the downloader so nothing more arrives for the store. Then they `delete` the tiles pointer outright. The store's destructor probably makes one last, bounded attempt to write. If the file is locked, that attempt fails and the pending tiles are dropped. I could make the destructor wait until the lock goes, but that blocks the GUI for as long as some other program pleases. Keeping the old store inside the view does not work either, because the view itself may be the thing being destroyed.

So I want a static `Tiles::close` that takes ownership. If `flush()` reports that everything is written, the store is destroyed at once. The same happens if there is no `QCoreApplication` to drive a timer. Otherwise the store goes to a process-wide holder. That holder is a `QObject` with a `QBasicTimer` that calls `flush()` every 500 ms, drops the stores that succeed, and stops the timer when none remain. The holder is deleted from `qAddPostRoutine` so that it goes before the application object, which the stores' connections need. Its destructor just lets each store make its last bounded attempt. Both call sites switch to `close` with `std::exchange`.

A test should lock the file from another process, close a store holding an unwritten tile, and then release the lock. It should then check, with a retrying compare, that the tile reaches the file. For that the test's lock helper needs an explicit `release()` and a shared home in the test database header.